When an installation is killed partway, the next run restores or finishes it from its record. The killed run's scratch files are left until late in that recovery, even though the room they take may be what restoring keys, the log and kept-aside files needs. A folder copy that was cut short can also leave a symbolic link under a scratch name, and today the sweep skips it because it only takes regular files. Recovery should first remove the killed run's scratch files and scratch links in every folder its record notes, and never remove a folder.

Today the sweep in this file lists folders through its own local Names helper. That helper opens a directory, leaves out "." and "..", and returns the rest in listing order. CollectScratch walks a folder and queues a Removal for each name that kept::IsScratchName accepts for the tag, but only when lstat reports a regular file. Scratch files are collected only as part of the wider ClearRun pass, and nothing lets a caller ask for just a run's scratch, given the notes from its record.

The recovery path in the application now wants scratch cleared before anything else, since the keys and the log may need the space. So I am adding a KeptSweep::ClearScratch that takes the record's notes. It resets m_jobs and takes the tag from the line that starts with kept::kNoteTag. If there are several, the last one wins. For every line that starts with kept::kNoteScratch, it maps the rest through NotedFolder and, when that gives a non-empty folder, runs CollectScratch there with the tag. Then it hands the queue to RunJobs. I am reusing NotedFolder and the job machinery rather than unlinking directly, so a stop or kill cuts the work short the same way it does in ClearRun, and the caller can turn a false return into ECANCELED.

The broader CollectScratch test is deliberate. A folder copy can be killed while it is making a link under a scratch name. lstat does not follow links, so S_ISLNK matches the link itself, and removing it touches nothing the link points to. Directories stay excluded. A scratch-named folder may not be ours to empty, and Removal of a folder would be a far bigger act than clearing an interrupted file. A comment states that only a file or a link is taken, never a folder.

Some edge cases remain. Notes may hold scratch lines but no tag line, which leaves the tag empty. I need to check that IsScratchName with an empty tag matches nothing, so that unrelated files are not swept. Probably the record loader already refuses records with a malformed tag, since the header gains IsRunTag, but that still needs a look. A noted folder that no longer resolves yields an empty string and is skipped. A folder that cannot be opened lists as empty, so nothing is queued. With no scratch lines at all, RunJobs runs on an empty queue, and that should come back as success.

I am also moving the listing helper to kept::EntriesOf in the shared names header, because the log-side code and this file both need the same listing. It behaves the same way, comparing through string_view instead of strcmp. Here a using-declaration stands in for the old helper, and every former Names call goes through EntriesOf: in HasMark, Run, ClearRun, HoldsItems, Collect and CollectScratch. The header needs dirent.h and vector for this.

A test should build notes with a tag and two scratch folders. Those folders should hold a tagged regular file, a tagged symlink whose target must survive, a tagged subfolder, and a file with another run's tag. After ClearScratch, only the tagged file and link should be gone. A second case should drop the tag line and confirm that nothing is removed. A third should check that a stop during the jobs makes ClearScratch return false, and that a later call finishes the work.